Each diagram's settings panel (Piper, Korjinski, Schoeller, Stiff, Stabler) repeats the same plumbing. Each declares its own redraw_requested signal and its own filling_ guard, and several keep their own copy of the texts reference. The Piper constructor also carries local helpers for checkboxes, Enter in line edits and spin box edits. Move this into one shared place so the panels behave the same and new panels don't copy it again.

Today every panel derives straight from QWidget and declares redraw_requested itself. Each one that needs it carries a bool filling_ so that toggles made while the widgets are being filled from settings don't trigger a redraw. PiperPanel's constructor builds lambdas around CatalogueTexts: a captioned checkbox that redraws on toggle unless filling_, plus helpers that redraw on returnPressed and on editingFinished. The other panels probably repeat similar code. I'll add a SettingsPanel base under gui that holds the texts reference, filling_, the redraw_requested signal and helpers named redrawing_check, redraw_on_enter and redraw_on_size. The panels then inherit from it and pass texts to its constructor. I prefer a base class to a free helper because the signal and filling_ have to belong to the object.

For Piper, redrawing_check should default its parent to the panel itself, since most calls passed this, and still accept options_row_. The caption is only set when the id is non-zero, and that has to stay true. Connections in the window to PiperPanel::redraw_requested probably still compile, since the signal is inherited, but that needs a look, and so do any texts_ uses in the .cpp files. A test should check three things. Toggling a check emits redraw_requested once. Filling from settings emits none. Enter in a title edit and finishing a size box each still emit one redraw.